Today the key decoder drops F1 through F12 along with every other escape sequence it does not recognise, so the host has no way to react to function keys. The decoder should report F1..F12 as function keys, numbered 1 to 12, and should keep dropping every other unrecognised sequence.

Right now DecodedKey has only kCode, kFocusNext, kFocusPrevious and kPress. EndSequence matches a few finished sequences, such as SS3 M for keypad Enter, and lets everything else fall through to the default case, so function keys disappear. They arrive in two forms. F1 to F4 come as SS3 P through S. F5 and up, and F1 to F4 on some terminals, come as "Esc [ n ~". These keys belong to the host, not to the program, so mapping them onto an ASCII code would be wrong. I am adding a separate kFunction action and carrying the key's number in code. The header comment has to say this, and the test helper needs a case that prints "F<n>".

The numbers in the tilde form skip 16 and 22, so I need a lookup table, not arithmetic on n. I accept the key only when the digits run straight up to the final '~'. That keeps modified forms like "Esc [ 15 ; 2 ~" dropped. Delete ("Esc [ 3 ~") and "Esc [ 16 ~" must stay dropped as well. For SS3 I check that sequence_[1] is 'O', so that CSI forms ending in P through S are not taken as function keys. The tests should cover F2 in both forms, F5 and F12, and confirm that 3, 16 and the modified sequences still produce no function key.